Sorting and comparing text with the case-blind collation is slower than it needs to be when many values share a long ASCII start, such as "Driver Number 9" and "Driver Number 10". The comparison walks those shared characters one at a time, so ORDER BY and equality tests on such columns cost more as the prefixes grow. I want these comparisons to get faster without changing any result. Upper and lower case still compare alike, accented letters still sort among their plain letters, and equality still ignores case. The existing ordering test should also cover longer names of this kind.

nocaseCompare takes the shorter length n and steps through both byte buffers one character at a time while neither byte has its high bit set. It folds 'A' to 'Z' up by 32 and stops at the first difference. Past that ASCII run a slower path handles accents. For long shared ASCII starts, that per-byte loop is the hot spot. I want to compare eight bytes at once: load each block with memcpy, since the buffers need not be aligned, and stop as soon as either block has a byte at 0x80 or above. For a word of pure ASCII I can fold case with carry-free arithmetic. Adding 0x3f to a byte sets its high bit exactly when the byte is 'A' or above. Adding 0x25 sets it when the byte is past 'Z'. Because every byte is below 0x80, neither sum carries into the next byte. Masking fromA & ~pastZ & 0x80 and shifting right by two gives 0x20 on exactly the upper-case letters, and OR-ing that in lowers them.

When a block is non-ASCII or its folded words differ, I break without moving i. The existing byte loop then starts again at that block and finds the exact deciding character, so the order stays the same. A whole block that matches case-blindly only moves i forward, which is the same as the byte loop would have done. Tails shorter than eight bytes, and texts shorter than eight, fall straight through to the existing loop. The new code needs cstring for memcpy.

The test should use names longer than eight bytes that share a prefix in mixed case: "DRIVER NUMBER 9", "Driver Number 10", "driver number 10b", and "Driver Number 1éx", with é after the first block. Their expected place in the full order checks several cases at once: a shorter text that is a prefix of a longer one, '0' against é, and '1' against '9'. A count for 'DRIVER number 10' that must come out as 1 confirms that equality still ignores case and still tells apart texts of different length.